The contacts and calendar update paths in the Google sync driver each repeat the same cancel check, batch start, and "nothing to send" handling: commit the writes and tell the delegate. I want one shared path for this, so the two conduits can't drift apart in how they start or finish an empty write.

Right now updateGoogleContactsWithSyncRecordList and updateConduit both call stopsForCancel, then startBatch for their conduit. When the record list is empty, each runs commitWrites on its own data object, tells the delegate to leave the current conduit and that the update command did not succeed (passing false to both calls), and returns true. The two copies already differ: only the contacts copy carries the comment about keeping the read's date at once. I'm folding the cancel check into a bool-returning startsBatch, so a caller cannot start a batch without checking for cancel first. The empty case goes into finishEmptyBatch, which takes the HMData and the conduit.

The header declarations have to change to match. I still need to check whether anything else calls startBatch. The null check on m_delegate has to move into the new helper unchanged. Tests should pin down that a cancelled sync returns false before any batch starts, and that an empty list commits writes, fires both delegate calls with false, and returns true, for both contacts and calendar.